Exporting a month's dues to a Word file gives a completely blank document when the month has no dues: no title, no headings, nothing. Someone opening that file cannot tell which month it covers or whether the export went wrong. A file written for a month should always show the title, the table header row (Due, Pay To/Account, Type/Status, Amount, Notes) and a totals row, with zeros when the list is empty. The interactive menu command should keep its current behaviour of showing a blank document for an empty list.

Today CWordExport::WriteDues returns false as soon as the dues list is empty, before BuildWordDocument runs. That suits the menu command, which just shows the word processor with a blank document. But ExportWordFile goes through the same call, so a .docx written for a month without dues holds one empty paragraph and the section properties. The existing test emptyListLeavesBlankDocument pins exactly that: two body children and no run in the paragraph. The cause is that one early return serves two callers that want different results.

I don't want to drop the early return for everyone, because the menu path, including the RecordingWord log of Visible 0, AddDocument, Visible 1, should stay as it is. I could add a bool, but a bool at the call site is hard to read. So I'll add a small EmptyList enum with Blank and Table to WriteDues and default it to Blank. Existing callers then keep their behaviour without edits, and ExportWordFile passes Table. The guard becomes "empty and Blank". With Table, BuildWordDocument runs on an empty list. That probably yields the title, the header row and a totals row, but I still need to check that the build handles zero records cleanly: no division, no missing-row assumptions, and totals formatted as $0.00. I also need to update the header comments for WriteDues and ExportWordFile, which currently promise a blank document.

For the test, I'll rename it to emptyList. The recording-factory half stays and still checks the menu-style log. The file half should read the w:tbl from word/document.xml and collect each row's cell text joined with '|'. It should expect exactly two rows: "Due|Pay To/Account|Type/Status|Amount|Notes" and "Status: (0/0)|$0.00|$0.00|$0.00|". That fixes the header wording, the zero counts and the empty notes cell, so a regression to a blank file or a missing totals row fails loudly.